When a cover exceeds the product limit, the program aborts with "ERREUR: number of products exceeds limit of …" and "process aborted !", and says nothing of which output file or which transition it was working on. The abort should also name where it happened, so a user can find the offending condition or action.

Today the diagnostics file has a stream, single-line output and fatal exits, but it has no way to say what the program was doing at the moment of failure. The limit check sits deep in the BDD manager, far from the writer that knows the file name and the transition, and passing that knowledge down through every cover call would drag writer concepts into the manager. I therefore want a scoped context. Each diag_context links itself to the previous innermost one in a thread_local pointer, and its destructor restores that pointer. diag_context_line() walks the chain, then joins the texts outermost first with ": ".

The text comes from a describe function and a data pointer. It is built only when the line is asked for, so the hot path costs one store and stays cheap, and the text reflects the data as it is at that moment. A context whose text is empty adds no separator. Making the pointer thread-local keeps other threads from seeing these contexts. Check_number_of_terms then prints the line between its two messages when the line is not empty, and the writer code pushes the file name and the transition place. Tests should pin down the nesting order, the lazy reads (the describe-call count), the skipped empties, the separate thread, and the exact three-line abort message.